When a database update package is refused partway through unpacking, the settings folder is left half-changed. Files committed before the failure stay replaced. Folders made for the package stay behind. Some packages are plainly unusable, such as one that names the same file twice or puts a file where another entry needs a folder (lang.ini, help/a and help/a/b), yet they are not refused until files are already being written. A refused package should leave the target folder exactly as it was, with lang.ini byte for byte unchanged. Packages that cannot unpack cleanly should be refused before anything is touched.

`ExtractZipFile` first runs `CheckedEntries`, which enforces the entry count, containment and size limits. It then walks the entries. For each one it calls `MakeFolder`, which is `create_directories` on the target or its parent. It stages each file into a `TAtomicFileWriter` and finally commits the writers one after another in a plain loop. Each commit is atomic for its own file, but the archive as a whole is not. If the third rename fails, the first two targets already hold new content, and nothing puts the old content back. Every folder `create_directories` made also stays, even though the archive it was made for is rejected.

There are two gaps. First, some archives are known to be bad from their entry list alone. A file path that appears twice, or that is also a folder entry or an ancestor of another entry, can never unpack cleanly. Today that only shows up when a rename trips over it. I will check for this at the end of `CheckedEntries`. I collect every explicit folder entry and every parent of every entry into one set, then insert each file path into another set. A failed insert, or a file path found among the folders, is refused as a collision. Duplicate folder entries are harmless and pass. Second, the target folder itself can already hold a directory where the archive wants a file. I check that against `base` right after the entry checks, before any folder is made or file staged.

For the commits I will use `rtl::CommitAll` on the staged writers instead of the loop. The atomic-file side keeps each old target aside, so a failed rename puts back the files already renamed and removes ones that are new. The new test there pins that down: lang.ini stays "OLD", added.txt is gone, and no temporary or old copy is left.

Folders need the same treatment. `create_directories` only reports whether it made the final path, not which ancestors it made, so it cannot support an undo. I will walk up from the wanted folder while `symlink_status` says the path does not exist, then create the missing ones top down. Every `create_directory` that returns true gets recorded. A small RAII holder removes the recorded folders in reverse order, deepest first, when it goes out of scope. `Keep()` clears the record once everything is in. `fs::remove` with an ignored error code will not delete a folder that something else has filled, which is what I want. Using `symlink_status` means a dangling link counts as present and is not replaced. If something other than a folder is in the way, `create_directory` reports an error and I fail with the same message text as before.

Destruction order matters here. The folder holder must be declared before the `staged` vector, so it is destroyed after the writers. The writers' temporary files sit inside the new folders, and a folder cannot be removed until those files are gone. I will say so in a comment, since reordering those two declarations would quietly break the cleanup. The holder keeps a reference to `zipFileName`, which outlives it in this function.

Tests should show that a colliding package (lang.ini, help/a, help/a/b) is refused through the update dialog with lang.ini byte-identical afterwards. They should also show that a package with an unexpected entry fails the same way. A unit-level check that no new folders remain after a refused archive would also be useful. The atomic-file test covers the all-or-nothing commit with a folder placed in the way of the last rename.